The reader opens VRML files, but X3D scenes fail. X3D geometry such as indexed and plain triangle sets, strip and fan sets, and line sets is not read, and neither are ColorRGBA or CoordinateDouble vertex data. The file-level PROFILE, COMPONENT, META, UNIT, IMPORT and EXPORT statements are not handled either. X3D models should load and draw like VRML97 ones.

This header declares the node readers that the node table dispatches to: vertex data, primitives, grouping, lights, and the top-level reader. The table only knows VRML97 node names, so an X3D file's geometry and header statements have nowhere to go. I'll declare readers for the seven X3D geometry nodes in a new triangle-readers source, and readers for the file-level statements in a statement-readers source. Each of these has the same signature as the existing readers, so the table can list them directly. PROFILE and COMPONENT can probably share one reader, and IMPORT and EXPORT another. These statements build no node, so their readers presumably consume the statement and return nullptr, and I still need to check how the caller handles that.

For ColorRGBA, I'll reuse the vertex-data path and not write a separate parser. Its reader reads four numbers per entry and keeps the first three, so the alpha is dropped and the colour node stays an ordinary Color. CoordinateDouble maps straight to ReadCoordinate. The triangle readers will need the list parsers that were private to the vertex-data source, so ReadFloatList and ReadIntegerList are probably declared in a header that still needs a look. Tests should pin down a few things. ColorRGBA must keep exactly three of every four values, and a trailing partial entry must be dropped. Fan and strip sets must split into the right triangles. The header statements must be skipped without disturbing the nodes that follow them.